Decoding is hard-wired to Layer III: every frame goes straight to the Layer III routine, so Layers I and II cannot be added without touching every decode path. A very large frequency limit passed to Init also overflows. The frame routine should follow the stream's layer, and any frequency limit should work.

Today float_full_init refuses any header whose option is not 1, and float_full_decode always calls detail::l3_decode_frame. I want Init to pick the frame routine once, from the layer, and keep it in DecoderState. Then the per-frame path just calls what Init chose, and Layers I and II only need a new case in one switch. A switch inside decode would work too, but it would run on every frame. The pointer type takes a DecoderState&, so the header needs a forward declaration of the struct before the alias. The member defaults to nullptr and is assigned only after every header check passes. Decode already returns early unless initialised is set, so a stale or null pointer is never called.

Separately, subbands_decoded computes 64 * freq_limit in int32, which overflows for large limits. I'll do that arithmetic in int64 and clamp it to the cap before narrowing back to int32. A test should pin down that INT32_MAX decodes the same as 24000. The fuzzer should feed negative and extreme limits.